The settings store still carries a flush call that does nothing, and report-building code still calls it. Each write also parses the edited text again to confirm the value reads back. We want this dead weight gone: no flush anywhere, and writes that rely on the INI text editing itself to be correct, so the store stays small and honest about what it does.

Today `SettingsIni::FlushSettings` is an empty const method. Its comment says everything is already on disk, and the header says every write goes to the file at once. `RipPilot` and `RipScore` still call it before taking a snapshot, which suggests there is state to flush when there is none. I am dropping the method, its declaration and both calls, and noting in the header that nothing is left to flush. `WriteSetting` also runs `LookUpIniValue` on the output of `WithIniValue` and compares it with the blank-trimmed `StoredIniValue(value)`. That needs the `ini_lookup.h` include and the local `WithoutOuterBlanks` helper, and both go with the check.

The catch is that `WriteSetting` then trusts `WithIniValue` to produce text that reads back as the stored value. That includes odd files where the old guard would have thrown and left the file untouched. I still need to look at whether `WithIniValue` is covered for those files, rather than assume it is. The unchanged flow stays: throw if the old text can't be read, return early when the new text equals the old, then create the folder and write atomically. A test should pin the round trip: write a value, then read the resulting text back, probably through `SettingsSnapshot::OfText`, and get the value trimmed of outer blanks, including for padded values and files with unusual layout.